The GL skinned mesh shader works only on desktop OpenGL 3.3 core. It hard-codes that GLSL version, relies on depth clamping that WebGL 2 does not have, and builds its world-view-projection matrix without the clip-space adjustment the platform layer offers. The same skinned models should render correctly in the browser (WebGL 2) as well as on desktop.

Right now the skinned vertex source opens with a fixed "#version 330 core", which WebGL 2's GLSL ES compiler rejects. The file includes epoxy directly. SetConstantBuffers transposes world × view × projection straight into the wvp uniform. The default 3D shader is being moved off all three of these: it drops the version line, includes gl_api.h and platform_gl.h, and passes the matrix through platform_gl_.FitClipY. The skinned shader has to match, or skinned meshes will be the one thing that breaks or comes out flipped on the browser path. My guess is that ShaderGL now prepends the correct version and defines, because the broken-shader test also leaves out its version line. That needs a check.

WebGL 2 has no GL_DEPTH_CLAMP. So when CLAMP_DEPTH is defined I clamp gl_Position.z per vertex to the range from CLIP_NEAR_Z·w up to w. This is exact only for faces parallel to the screen; for the rest it is close. I copy the guard from the default shader and do the clamp only when w > 0, because for vertices behind the eye the interval turns over. I apply the clamp after the skinned position is computed and before the world-space outputs. A test run on the second pass with VELA_GL_AS_WEBGL2=1 should compile the skinned shader and draw a skinned mesh that crosses the near and far planes, with no missing geometry or Y flip.